A queues' folder left by an earlier installation can carry a group whose members then reach every socket in it. Today a reader only gives such a folder the sticky bit when its group may write it; the mode itself stays. When the service or root starts, or a reader is made, a folder of the service should go back to exactly the installation's mode (0700), and this should be said once. A folder of another user whose group lets in anyone beyond root, the service and that user should be refused, naming those users.

Today MakeParents creates the missing folders with the installation's modes. For an existing queue folder, it only checks whether the group may write it and adds the sticky bit if it lacks one. ZV_MsgQueueFolderOutsiders can already name a group's extra users, but it needs a reader handle and works out the folder from q->path, so it only runs once a queue exists. Neither one puts back a mode that an older installation loosened. The start check has no handle at all, so it cannot call the outsiders code.

I will add a public entry that takes a folder path and the service's uid, ZV_MsgQueueFolderMend, and MakeParents will call its internal form before the socket is made. I will lift the outsider naming into a helper that works from a struct stat, so both entries share it and the text keeps the same form. If the folder belongs to the service and this process is the service or root, the folder is set to exactly KORVO_PASTA_FILAS. Its old mode goes into *old_mode, or 0 when nothing changed, so each caller can say it once. If the folder belongs to another user, it is left alone, because the service cannot fix it. It is refused with ZV_EACCES only when its group may pass it and holds users beyond root, the service, this process's user and the owner. The folder is not followed, so a link gives ZV_ELOOP and a non-folder gives ZV_ENOTDIR. A missing folder gives ZV_ENOENT, which the start check treats as nothing to do. NULL arguments or size 0 give ZV_EINVAL. The header's opening comment also needs a line saying that an existing folder is made this way.

Tests should pin down several cases: a service-owned folder at 0770 comes back as 0700 with the old mode reported, and a folder already at 0700 gives old_mode 0. Another user's folder with extra group members gives ZV_EACCES with their names and the gid. The link, non-folder and bad-argument cases should return the codes above.